Transparent pixels in pictures do not stay transparent in every case. A true-colour picture that goes through composition pastes its fully transparent pixels (alpha 0) as if they were opaque, so they cover whatever is already on the page. A clipped bitonal picture on light paper paints its "no pixel" areas as white paper and wipes out marks underneath. Transparent parts of a picture should leave the page untouched, whichever colour system the picture uses and whether or not it is clipped. Overlays and logos with transparent areas currently print wrongly.

In set_up, the true-colour case chooses Path::compose only when composition is allowed and the picture is not clipped. Otherwise it takes Path::direct_true_color. For the compose path it sets the pixel type to ie_pixel::rgb32, but it never sets s.transparent. compose_strip stores each block row unchanged in the strip and calls m_image->paste with s.transparent. With no transparent value set, nothing is skipped, and a pixel with alpha 0 is pasted with whatever colour bytes it carries. The indexed case already has a key value, indexed_no_pixel. True colour needs one too.

No RGB triple can serve as the key, because every triple is a legitimate opaque colour. The alpha byte can. An opaque pixel never has alpha 0, so a pixel whose four bytes are all 0 cannot be opaque. If every alpha-0 pixel is cleared to all zeros before the row is stored, Ie_Pixel_Opt(0) marks exactly the transparent pixels, and opaque black (alpha nonzero) still pastes. This relies on alpha being byte 3 of each 4-byte rgb32 pixel, and on paste comparing the whole pixel value against the key. Both assumptions are worth checking where ie_pixel and paste are defined.

The clearing must not touch the host's block, so it goes into a scratch buffer. Most rows have no transparent pixel, so I scan first and return the original row pointer when alpha is nonzero everywhere. Only then do I copy the row and zero the transparent pixels, starting from the first one found. One vector lives across the loop in compose_strip so its capacity is reused from row to row. The clearing runs only when s.pixel_type is rgb32, so indexed and other strips keep the current store. The scan covers at.width pixels, which is the same count store_row_segment is given.

The bitonal case has the same fault in another form. When the paper is light, composition is allowed and the picture is clipped, it requests HT_Request_Bits with background and no_pixel both 0. A single bit cannot separate a transparent pixel from paper, so the paste writes white over the page. The else branch already uses one byte per pixel: 1 sets the bit, 2 clears it, 0 leaves it alone. That representation holds all three states, so I make it the only bitonal path rather than invent a mask or a second plane. The clipped case costs a byte per pixel instead of a bit. I still need to confirm that Path::direct_bitonal honours the clip outline for clipped pictures, because the compose path used to follow the outline through paste. The csBitonal and ie_pixel::bitonal settings go away along with that branch.

The direct_true_color path is not changed here. I should check that it already leaves alpha-0 pixels alone, since clipped true-colour pictures take that path. I also need <vector> for the scratch buffer.

Tests should check four things. A composed true-colour picture whose alpha-0 pixels sit over existing marks must leave those marks intact. An opaque pixel with RGB 0 and alpha 255 must still print black. A row with no transparent pixel must print exactly as before. A clipped bitonal picture on light paper must leave the page untouched under its no-pixel areas while its foreground and background pixels inside the clip print as expected.